Changing the data directory in the configuration dialog only half-switches folders today. The duplicate history moves, but the groups' positions, picture lists, counters and the server list stay those of the old folder, and a relative path changes meaning with whatever folder a program is started from. Changing the folder should behave as if the program had started there. Unsaved list edits must not be lost, and the server in use must survive when the new folder lacks it.

Today applyConfiguration creates the requested directory as given. When the folder differs, applyNow stops the picture worker and moves the duplicate history: it saves the old index, points messageIds at the new folder and loads its "MSGLIST". If the session works in the folder, it moves the lock and the log. Then it calls reloadLists. Per-group positions, picture lists and counters still belong to the old folder, and "server.lst" is never read again. A relative data directory is resolved against the working folder of each process, so qmere-cli started elsewhere would see another folder. I will make the stored value absolute: empty means programDirectory(), and a relative path is joined to currentDirectory(). If it still is not absolute, I refuse with the existing message.

The order inside applyNow matters. The group lists and servers have to be saved first, because reloadLists would otherwise bring back their last-saved state. After that I call forgetFolderState. I am betting the new folder's state is read lazily, before journal replay, but that still needs a look. A new loadServersOfFolder reads the folder's "server.lst". If that file is missing, the current list stays and gets written at the next save. If the file exists but lacks the server in use, I reinsert that entry with its port and login. Tests should pin down relative and empty paths, unsaved subscriptions surviving a switch, and a switch into a folder whose server list lacks the current host.